The statistics and history interfaces still use bare widget numbers. The score fields are `Label78` and `Label90`, the history columns are read through `Label79()`, `Label82()` and `Label83()`, and the history-line builder takes an integer `Mode` (1 for formula, 2 for name) plus a `Label22` string. Readers and tests have to remember what each number means. I want these members and parameters to say what they hold: hits over total, percentage, exercises, answers, corrections, and the expected name. The task should be expressed as a real task value instead of a magic integer. Behaviour and output text must not change.

`Estadístiques` keeps two `Cel` members named after form labels. `reinicia` sets them to "0 / 0" and "----". `compta` fills them with "hits / total" and "N %" in the score colour. `Text_estadístiques` copies `Label78` into slot 13. `Historial` exposes three getters named after labels, and each joins three lines with CR LF. `línies_historial` branches on `Mode == 1` to decide whether the exercise line shows the name or the formula. None of these names is wrong, but the numbers carry no meaning. The session code still keeps an integer mode, set with `1`, `2` and `3 - mode_actual_`. The integer mode here is not the only holdout.

I will rename the fields to `encerts_sobre_total` and `percentatge_encerts`. The getters become `exercicis()`, `respostes()` and `correccions()`. `línies_historial` will take a `Tasca` and a `nom_esperat`, and test `tasca == Tasca::Formular`. The else branch keeps covering the naming task exactly as the old integer path did. I could have kept `int Mode` and added a comment. That would leave callers free to pass 3 or 0, and the session would still need to convert back. Taking `Tasca` lets the compiler reject bad values.

The `cel` array comment still refers to Label65..Label76, and so does the 14-caption comment. Those describe display slots, so I will leave them. Callers in the session and the panel need their references updated. The compiler will flag each one, but I still need to check that no caller turns a mode integer into a `Tasca` by hand. The existing tests should be updated to the new names, with `Tasca::Formular` and `Tasca::Anomenar` replacing 1 and 2. They must still pin the exact strings: "0 / 0" and "----" on reset, the CR LF joining with the newest line first, and "Correcte" versus the expected formula or name in each task.